Without DirectMusic, the DirectMusic MIDI output should give the same answer from every operation. Today only Open checks for DirectMusic and returns -1, so the other calls behave in ways that depend on internal state. The header also exposes the file buffer, the player and the device pointer. The check should happen once, the no-device behaviour should be stated in one place, and the header should carry less.

Right now `CMIDIOutputDM` holds a `CDataFile`, a seek point, a pause count, a `platform::MidiPlayer` segment and the `CDirectMusic` pointer directly. `Open` asks `CSoundProvider::IsDirectMusicAvailable()` on every call and returns -1 when it is missing. The other calls have no such check of their own and probably just fall through on an empty segment. The header comment for `Open` is the only place that mentions the -1. I want to ask about DirectMusic once, in the constructor, probably through that same provider call. The answer picks one of two implementations behind a public `Sequence` interface. `PerformanceSequence` holds the file, seek point, pause count, segment and device pointer. `NullSequence` answers -1 everywhere except `Close` (0), `IsPlaying` (false), `GetPauseCount` (0) and `GetFileName` (empty). I prefer this to adding an availability check to each method: it would be easy to forget one. It also gets `data/DataFile.h` out of the header.

The loop flag stays on the output and is passed into `Play`, `Resume` and `SetPosition`, so `SetLoop` works the same either way. Because the header now holds a `unique_ptr` to an incomplete type, `GetFileName`, `GetPauseCount` and the destructor must be defined in the source file. The `Open` comment loses its -1 clause, and the constructor comment describes the null case instead. The include path becomes `engine/app/WindowHook.h`. Tests should check that without DirectMusic every operation returns -1 and `Close` returns 0. With a synthesiser, the existing timing, loop and pause-nesting tests should still pass unchanged.